The sign-in page headers, and the other form pages, wire their outlets through a hand-written `setOutlet` chain of string comparisons. They reach their owning controller through repeated `dynamic_pointer_cast` calls on `MyViewController()` and `self()`. Pages should instead declare their outlets as a table and get their controller with its proper type.

Today `WASignInViewPageA` derives from plain `VWFormView`. It overrides `setOutlet`, comparing the name against each member and calling `assignOutlet`, and falls back to `VWFormView::setOutlet`. To reach `WASignInViewController`, its source has an anonymous-namespace `screenOf` helper that casts `MyViewController()`. To hand itself to the text fields as a delegate, it casts `self()`. Page B and `WAWaitOnViewPage` repeat the same pattern, and the wait-on page also overrides `actionForName`. I mean to base the page on `VWFormViewOf<WASignInViewController>` from `VWPageOf.h`, forward-declaring the controller rather than including it. That template supplies a typed `screen()`, plus `sharedSelf`/`weakSelf`, so the casts and `screenOf` go away. I also mean to replace `setOutlet` with a `connections()` override that returns a static `kv::ui::Connections` table chained onto `VWFormView::connections()`. A table is declarative and can't drift into a missing `return`, unlike an overridden string-matching function.

The source file now includes `ClassRegistry.h`. Page B ends with `KV_UI_REGISTER_CLASS`, and page A probably needs the same, which I still need to check. Tests should check three things. Every outlet name still binds to its member. The inherited `VWFormView` outlets still resolve. And `screen()` returns null when there is no controller, so the existing early returns still hold.